The graph window only shows the ship's model when a model file sits beside the graph file under the matching name, and it always uses the default placement. Users need to pick another model file and its placement for a graph. The choice should be remembered for that graph's file and kept when edits are discarded and the graph is read again.

Right now `LoadModelBeside` takes the graph path, looks up the model file beside it with `ModelBeside`, and reads it with `MeshPlacement{}`. The file that gets shown is fixed by the graph's name, and the placement is fixed too. To let a chosen file and placement drive loading, I split this in two. `LoadShipModel` reads whatever a `ModelChoice` names with its placement, and an empty file means no model. `ModelChoiceBeside` wraps the old lookup as a choice with the default placement. This keeps "beside" as the fallback and does not hard-wire it into loading.

`GraphEditing` needs to hold the current choice. `Open` needs an optional choice, so the window can pass in the one remembered for the file. `Reopen` has to pass `modelChoice_` back in, so a reopened graph keeps its model. `Close` clears the choice. If a chosen model cannot be read, the model already shown should stay and the error should be reported. A test should check that a remembered choice survives when edits are discarded and the file is read again.